The monitor's option-parsing source and its header are not laid out the way the project's formatter settings expect. Running the formatter would rewrite them, and it would also flatten the hand-aligned screen-letter table. The files should match the formatter's output while keeping the table readable.

Right now the option parser is not in the layout the formatter produces. Consecutive assignments in countOr and parseOptions are not aligned: the end pointer next to the strtol result, and logLines next to logInterval. The Options struct in the header has the same problem with its member initializers and trailing comments. If I run the formatter as is, it rewrites those spots. It would also collapse the column layout of kScreenLetters, whose letter and screen columns line up under a header comment. That table is easier to scan the way it is.

So I am wrapping kScreenLetters in clang-format off/on guards instead of letting the formatter reflow it. Otherwise I accept the formatter's alignment of consecutive assignments and trailing comments in both files. None of this changes behaviour. The fallback rules, the 1000000 upper bound, the argv indices 2 and 3, and the 1200 and 3 defaults all stay the same. Existing tests of parseOptions should pass untouched. The only useful check is that running the formatter again leaves both files unchanged.